There is currently no way to tell whether an existing backup file on disk belongs to the current run, meaning the same sequence sets, options and shard. Without that check, a leftover backup from another run could be resumed or overwritten by mistake. I want a reliable yes/no answer based on the file's first line.

BackupTag already produces the identifying tag for a run. It gives a shard tag via ShardTagText when shardCount is nonzero, and otherwise "[run " plus the fingerprint plus "]". ReadResumePoint works on backup text, but nothing answers the cheaper question of whether a given file on disk belongs to this run at all. I plan to open the file in binary mode and read only the first line, the banner. I do not want to load the whole report just to check identity. Binary mode keeps the trailing carriage return intact, so I require the banner to end in '\r' and strip it. A file without that CRLF line ending, or an empty or unreadable file, is rejected outright.

After stripping, the banner must pass StartsAsReport. It must also end with a space followed by the exact tag, so that a fingerprint embedded elsewhere on the line doesn't count. Tests should cover these cases: a matching backup, a different fingerprint, a different shard index or count, a missing file, an LF-only banner, and a non-report first line. Callers that decide whether to resume still need a look, so they can use this check.